The screenshot run for the Vanteo network captures property windows for the lake pump, a node and a pressure-reducing valve, but none for a pipe. The documentation needs a picture of the pipe editing window as well, taken from a real pipe in the network.

Right now the results part of the capture routine opens TFOREditarBomba on "10" and TFOReditarNodo on "15" and saves each one with Guardar into the output folder. It then adds a VRP on pipe 101 and captures TFOREditarVRP. No pipe dialog is opened, so the manual has no screenshot of it. The simplest fix follows the same pattern: build a TFOReditarTubo with the gui, the pipe ID and &menu as parent, and save it as "vanteo-editar-tubo". I'll update the comment to include the pipe.

I'll use pipe "111", not "101". Adding the valve turns 101 into a valve, so a capture of it would no longer be a plain pipe. The pipe capture also needs to happen before AddValvula so the network state matches the earlier captures. I still need to check that "111" exists in the sample network and that TFOReditarTubo's header is included. For testing, I'll check that the run writes the new image and that the window shows pipe 111's data.